A change listener on a Variant cannot safely destroy that Variant or reset its signal. For example, an entity that detaches itself when its "hp" variable drops to zero, in response to a queued set-variable message, crashes or reads freed memory. Listeners should be able to do this. Listeners after the one that dropped them should not run, and the Variant should not touch itself afterwards.

Today `m_changeSignal` is a unique_ptr, and `FireChanged` calls `(*m_changeSignal)(this)` directly. If a listener calls `ResetKindAndSignal` or deletes the owning entity, the signal object is freed while it is still emitting. `Assign` makes this worse. For value kinds it goes through `SetFromBytes` or `SetText`, which probably fire on their own, and for pointer kinds it fires inside the switch. Then it fires again at the end, so code keeps running on `this` after the first emission. I inline the assignments so that the only emissions happen at the end of `Assign`. The default kind keeps its single fire, the others keep two, and the second fire runs only if the first reports the Variant is still alive. Text self-assignment needs a guard once `SetText` is no longer used.

I make the signal a shared_ptr. `FireChanged` holds a local copy for the length of the emission and puts a stack flag in `m_destroyedWhileFiring`. The destructor disconnects all slots and sets the flag. `ResetKindAndSignal` also disconnects before it drops the signal, so later listeners are skipped in both cases. Nested emissions save the enclosing flag and pass destruction on to it. `FireChanged` returns bool so callers can stop. Tests should cover both destroy and reset: a second listener must never be called, and the unique_ptr owning the Variant must be null only in the destroy case. An entity that deletes itself through a message-driven variable change should also work.